The tester's help text lists the switches and the load run's options, but it says nothing about the stress run's own options, such as --timing. A user running NarvoTester /R without a load option cannot learn from the help what they may pass. The help should list those options in their own section, placed after the switches and before the load run.

BuildTesterUsageText prints the usage lines, then the switches from TesterSwitches(), then a "Load run:" section built from the load options' table. A plain /R run with no load option stays a stress run, but its options have no place in the help. I add a "Stress run: NarvoTester /R <Test File> [option ...]" heading after the switches. Under it I list the entries from StressRunEntries() through CredentialLine, and I append the entry's Value to its Term only when Value is non-empty. Taking the lines from the same entries the manual uses keeps the help and the manual from drifting apart, which is better than hand-writing the lines.

In the HelpPrintsTheUsage test I check that the stress heading is present, with ASSERT so a missing heading stops the test at once. I also check that the "--timing" line appears after the heading and before "Load run: ". That pins both the content and where the section sits. The builder joins lines with '\r', while the test searches for '\n', so the output is probably converted before printing. That still needs a look.